Today the editor window and the PDF printer parse their command lines with two copied loops. Both handle "--", --preset and --style, and both run the same check that --preset and --style are not given together. Each copy can drift from the other, and every new entry point has to repeat the loop. The common walk should live in one place, and each caller should keep only its own arguments.

Right now the header exports TakeStyleArgument, its TStyleArgument result, and CheckStyleChoice. ParseWindowArguments and ParsePrintPdfArguments each run an identical loop. It sets optionsEnded on "--", switches on TakeStyleArgument (return on Bad, continue on Taken), then handles the caller's own argument. After the loop each calls CheckStyleChoice. I want one WalkArguments that owns the loop, the "--" rule, the style options and the final exclusion check. It hands every other argument to a std::function callback. The callback gets i by reference so --print-pdf and --pages can consume their value, plus the optionsEnded flag so arguments starting with "-" after "--" still count as files.

A callback fits better than a token list because value-taking options need to advance i themselves. TakeStyleArgument and the enum then move into the anonymous namespace, and CheckStyleChoice goes away. The header needs <functional>. Both callers now return false instead of std::nullopt inside the lambda. Tests should pin down these cases: "--" followed by "--preset" treated as a file, a missing preset value, a preset outside 0..27, both options rejected together, and a callback error stopping the walk with its message kept.